Saving a single-screen program to a USB disk fails for voice card subtypes 2, 3 and 4. The page answers the "save to" request with a fixed "unavailable" result, so no program file gets written. The page should build the program together with its sounds and write it to the chosen disk path. It should also report encoder and write failures the same way a normal save does.

Today CViewSingle answers IMC_FILE_SAVE_TO with kSaveToUnavailable (-20) and does nothing else. Only IMC_FILE_SAVE, through SaveFile, actually writes a file. The export dialog already hands over a UDiskSaveRequest, so I add a SaveToDisk(const UDiskSaveRequest&) member. It builds the image with the speech pass behind the sound-build dialog and writes header plus image, plus whatever sounds were placed after it, to programPath. I forward-declare the request struct in the header instead of including the export header. I keep the value -20, since the dialog test already treats -20 as a failed save. I rename the constant to kSaveToNotBuilt because it now means the sound build was not accepted. A null arg also maps to it.

The other answers should match SaveFile's: 0 when written, the encoder's negative result, or kProgramFileNotWritten. The request needs the drive root and the compile and sound-device flags, and the dialog has to fill them. Tests should pin the flags per subtype (UDisk mode keeps the sounds out of the program file) and check the bytes written to the disk folder.